Saving a large picture takes too long and needs too much memory. The whole file is encoded into memory first and only then written out, so a big TIFF or EXR exists twice and the disk sits idle while the encoder runs. Writing should overlap with encoding, and the file should reach the disk before it takes the target's name. The existing promise must hold: a failed write leaves no stray temporary file, leaves any existing file untouched, and reports the error.

Right now `RZ_FreeImage_Save` has FreeImage encode the bitmap into a memory buffer, then writes that buffer through `QSaveFile` with checked writes, a flush and a rename. That is safe, but it holds the encoded file in memory next to the bitmap and only starts writing once encoding is done. I want FreeImage to encode straight into the `QSaveFile` temporary file beside the target, probably through FreeImage's IO callbacks on the `QSaveFile` handle, and to rename only after the data is flushed to the disk. I keep `QSaveFile` rather than writing the target directly, because that is what gives the "no partial file" promise.

Two things need care. First, the encoders seek back into data they have already written (the TIFF header, the EXR line offsets), so the IO layer must support seeks and reads over the temporary file, not just appends. Second, an encoder can return success even when one of its writes failed. I have to record any write error myself, report 0 and cancel the save so the temporary file goes away. On Linux I probably also ask the kernel to start writeback in steps as the file grows, so the final flush is short.

The header comments need to describe the new path and the failure rule. A test should write files larger than that writeback step, as 16-bit TIFF and half-float EXR, and check every seventh row as they read back: exactly for the TIFF, within a relative error of 1e-3 for the EXR.